TryStrToDateTime and the stored-value date-time parser each carry their own copy of the same parsing sequence. The copies differ only in separators and leniency, so a fix made in one can easily miss the other. There should be one shared implementation, with both callers' accepted inputs left unchanged.

Right now TryStrToDateTime trims the text and tries ISO first. Otherwise it takes the part before the first blank. If that part contains the date separator but not the time separator, it parses it as day-month-year and parses whatever follows the blank as a time of day. When date is negative it combines them as date − time, otherwise as date + time. If the first part does not look like a date, it falls back to parsing the whole text as a time. parseStoredDateTime does exactly the same thing with fixed '.' and ':' separators and leniency off. I'll move this sequence into the text namespace next to parseIsoDateTime. It will take a QStringView, both separators and a lenient flag, and lenient goes to both parseDayMonthYear and parseTimeOfDay. Both callers then become one-line forwards. TryStrToDateTime passes the separators from formatSettings() with true, and the stored parser passes '.', ':' and false.

Making the helper take views means the trim and the substring operations also work on views. I need to check that QStringView::trimmed, indexOf, left and mid behave the same as the QString versions did. Note that left(t.size()) is used when there is no blank. The header needs a declaration that says what lenient allows. Tests should cover both callers. They should pin down ISO input, date-only input, date plus time, time-only input, negative dates, empty or blank strings, and a yearless date or am/pm time. The last of these should be accepted only in lenient mode.